Every frame currently keeps its entire changing area in memory, even where it is pixel-for-pixel the same as frame 0. That costs memory for pixels the program already has, and on every frame switch the viewer repaints the whole changing area. What is wanted is for each frame to hold only the parts of the changing area where it actually differs from frame 0, and for the rest to come from frame 0. Repaints on a switch should then cover only the parts that differ, and a frame put back together must still match its decoded image exactly.

Right now HeldFrames keeps frame 0 whole plus one QImage per frame in `parts`, each the full kFramesChangingArea, all in one shared block. The picture code draws that part at its rectangle over the backdrop, and it dirties the union of the two parts' rectangles when the picture changes to one on the same backdrop. Much of each part probably equals frame 0, so I want to cut the changing area into square tiles and keep for each frame only the tiles that differ. I will describe a frame by a QRegion of its tiles and a pointer to their pixels, packed rectangle by rectangle and row after row, plus a tile count. Frame 0 gets an empty region. Tiles along the right and bottom edges are clipped to the area.

I cannot decode each tile on its own. JPEG colour upsampling reads neighbouring pixels, so a tile decoded apart would differ at its borders from the same pixels in a whole decode. Instead I decode each frame's whole changing area into a per-thread scratch image, compare it with frame 0 tile by tile, and copy out only the tiles that differ. That means every other frame has to wait until frame 0 is decoded. The block is laid out for the worst case, where every tile differs, and the unused tail is given back once all frames are done.

LayeredPicture and PictureArea have to work with a region instead of a rectangle. Tests should check that the tiles cover the area exactly with no overlap, that each frame holds exactly the differing tiles, that frame 0 holds none, and that each reassembled frame equals its whole decode on any number of threads.